On Windows, paths are now carried as UTF-8, but the system limits a name's length by UTF-16 code units, not bytes. A byte count overstates names with Japanese or other non-ASCII characters, so length checks misjudge them. Lengths should be measured the way the system measures them.

Now that Windows paths travel through the program as UTF-8 rather than code page bytes, a plain byte count means something different from what Windows counts. A character such as a kana takes three UTF-8 bytes but one UTF-16 unit. A character beyond the Basic Multilingual Plane takes four bytes and two units. Any length check that uses path.size() would therefore reject names that Windows accepts. I want one helper that returns the system's measure: UTF-16 units on Windows, and bytes elsewhere, where the POSIX behaviour stays exactly as it is today.

I could convert with WidePath and take the wide string's size, but that allocates and has to deal with a failure result. Counting lead bytes is cheaper. Every byte that is not a continuation byte (anything other than 10xxxxxx) starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. The count assumes valid UTF-8. Invalid sequences are probably refused earlier by the wide conversion, and the new "cannot be handled" message likely covers them.

The length checks that now use size() on paths still need a look so they can switch to the helper. Tests should pin down that ASCII counts one per byte, that a three-byte character counts one, that a four-byte character counts two on Windows, and that the byte length is returned unchanged elsewhere.